Today an M3U playlist can only be loaded by replacing the whole list. That empties the current entries and resets the current position. When several files are handed to the player together (from a second start, a drop, or the command line), a playlist file among them should be added to the end of the existing list. The list, its current index and its marks should all be kept. Only the "replace" case should empty the list.

Right now playlist_read_m3u finds the file's directory, opens the file, and only then sets count and current to zero. After that it appends each line, with relative lines joined to that directory. The reset happens after the file opens, so a file that fails to open leaves the list untouched. I want an appending variant that shares everything except the reset. Copying the parser would let the two drift, so I'll move the body into a file-local read_m3u that takes a replace flag and does the reset only when the flag is set. Both public functions will be one-line wrappers, and playlist_add_m3u gets declared in the header.

Appending doesn't touch count, current or the selection marks beyond what adding entries does, so the old marks and index should stay where they are. A test should add two paths, set current to 1 and mark entry 0, then load a file with an absolute line and a relative line. It should check that the relative path is resolved against the file's folder, that current stays 1, that the old mark remains and that the new entry is unmarked. It should also check that a missing file or a directory returns failure and leaves the count unchanged. Finally, it should check that at capacity the call still succeeds but drops the extra lines.